When the program is installed system-wide instead of run from its own folder, it treats the working directory as its data folder. It then reads and writes its settings there and only finds language packs there. It also opens that directory as the starting folder. An installed copy needs to use its installed data, keep its settings in a per-user place, accept language packs added by the user, and start browsing in the home folder.

Right now SharedState has a single BaseDir. The main window sets it from the current working directory, and everything hangs off it: settingsPath() joins BaseDir with vistrel.ini, languageFolder() uses BaseDir plus /Language/, and LoadSettings falls back to BaseDir when no folder is remembered. That only works when the program runs from a folder of its own. I am adding ConfigDir, UserLanguageDir and HomeDir next to BaseDir, and they are filled in from a program-location lookup. Each one is empty when it doesn't apply, so a portable install keeps its old behaviour: settingsPath() uses ConfigDir only when it is non-empty, and the start-folder fallback uses HomeDir only when it is set.

Other code has to follow. SaveSettings creates ConfigDir before it writes. Pack lookup prefers UserLanguageDir, and the pack listing merges both folders without duplicates. On an installed first run with no settings file, English is the default. Tests should pin down that settingsPath() is unchanged when ConfigDir is empty and points into ConfigDir otherwise, and that a user pack wins over a shipped one of the same name.